When the window sends a frame to the serial port and then repaints, the bytes seem to wait until the event loop runs again before they leave. Each frame should reach the line as soon as it is written, without waiting for the event loop to turn again.

Today the pseudo-terminal helper's read() calls QCoreApplication::processEvents() on every pass and polls in slices of at most 5 ms. So any frame that only leaves once the event loop turns still looks fine in the serial link tests. That hides the case that matters. The window repaints before control returns to its loop, so a queued frame sits behind the paint. I want a test that writes a frame through writeBytes and reads the master side without ever pumping events.

I split read() into a shared readUntil with a flag. The new readWithoutEventLoop skips processEvents and, on each pass, polls for the whole remaining deadline rather than in 5 ms slices, since nothing else needs a turn. read() and readFor keep their current behaviour. The test opens the link and sends two different three-byte frames in turn, the first starting with a zero byte. Each must arrive intact within 1000 ms. The link itself probably needs to flush or write synchronously in writeBytes; that code still needs a look.